The dynamic laser detector fuzz targets hand the detector its configuration by writing YAML text to a temporary file under /tmp and passing the path. That file I/O on every fuzz iteration is slow and leaves files behind if a run dies. Since the detector can take its configuration as YAML directly, the targets should pass it in memory and touch no files at all.

Right now the shared helpers own a ConfigFile: mkstemp creates a file under /tmp, each call truncates and rewrites it, and it is unlinked only from a static destructor at exit. WriteConfigFile hands the path to DynamicLaserDetector. The sequence target first emits ToYaml(input.config) through a YAML::Emitter into a string just so it can be written out. The config target writes its raw fuzz text. That is a disk round trip per input. If the process crashes, which is exactly what a fuzzer is looking for, the destructor never runs and the file stays behind.

The detector now accepts a YAML node, so I am dropping the file helper, its header declaration, and the unistd, cstdlib, fstream and string includes. The sequence target passes ToYaml(input.config) straight in. The config target passes YAML::Load(text). That call can throw YAML::Exception, and it sits inside the try that already catches YAML::Exception, so parse failures behave as before. The header comment has to lose its mention of the config file. A test should confirm that malformed YAML still gets rejected without a crash and that valid configs still produce grid_width() > 0.